Closing a Yes/No message box with Esc or the close box returns the default button today, not an answer that matches how Qt's message box behaves. Esc on a Yes/No box should answer No, so callers get the expected "decline" result.

MessageBoxClosed gives what the close box or Esc returns. Per its current comment, a box with Cancel answers Cancel, an OK-only box answers OK, and every other box is treated as having no close box, so closing it falls back to MessageBoxDefault. That lumps the Yes/No box in with Abort/Retry/Ignore. Qt's box answers Esc on a Yes/No box with No, and a caller that asks a yes-or-no question expects declining to be the safe answer. The default button is the wrong result when it is Yes.

So I am narrowing the fallback: Yes/No maps to No, and only Abort/Retry/Ignore keeps returning its default. The header comment has to say this. The implementation of MessageBoxClosed has to change to match, and probably whatever enables the close box or handles Esc for a Yes/No box does too; I still need to check that. A Yes/No/Cancel box should keep answering Cancel, because the Cancel rule comes first. Tests should pin these cases: Yes/No gives No whatever the default-button bits say, Yes/No/Cancel gives Cancel, OK-only gives OK, and Abort/Retry/Ignore still follows the default bits.